Some source lines run past the project's line-length limit. Examples are the UsageProblem message for a zero-length stretch and the "--stem needs --train-number" error in main. Rewrap them, and any similar overlong lines in other files, so the code passes the formatter's width check again. Behaviour and message text must stay the same.

Two statements here run over the column limit the rest of the code keeps to. One is the throw in StretchOptions that reports a stretch shorter than 1 m, where from equals to after rounding to whole metres. The other is the std::cerr line in main that complains when only one of --stem and --train-number is given. The other file has the same problem: the line-end test and the "swallowed" string in Walker, and the list in all_warning_names. I am rewrapping them the way the formatter would lay them out, breaking at the concatenation and stream operators rather than inside string literals. Every literal keeps the same characters, so the messages users see stay byte for byte the same.

Nothing about the logic changes. The conditions, the return of usage_problem_status and the order of the warning names all stay as they are. No new test is needed for behaviour. What should hold is a clean run of the formatter's check, and the existing tests that compare these message texts should still pass unchanged.